The test helpers that write a temporary file, read one back, or press a dialog button with the space bar are copied into several test files. Each copy is slightly different: one truncates and one does not, one asserts and one only expects, and one returns the path while another returns the file's name. The wizard tests carry their own copies of the file writer and the button press. I want these tests to use one shared version of each helper, so all tests behave the same way and a fix to a helper only has to be made once.

The wizard tests define two private helpers in their anonymous namespace. Schreiben opens a file in a QTemporaryDir with WriteOnly and Truncate, checks the open with EXPECT_TRUE, writes the bytes and returns the path. Druecken asserts that the button is enabled, gives it focus and sends a space key, so that several quick presses are not read as a double click. The text source tests have their own Schreiben, which opens without Truncate and returns f.fileName(). The cache file tests have a Schreiben that takes a full path and asserts on the open, plus a reader called Datei. So there are three versions of one idea that are close but not the same.

I am moving the file helpers into a support header that all three test files include. The one that takes a directory and a name becomes DateiAblegen. The one that takes a full path becomes DateiSchreiben, and the reader becomes DateiLesen. Druecken goes into the window-environment header next to Beantworten, because the wizard tests already include that header. Other dialog tests probably want the same button press too. That header also gains a menu-entry lookup and a mouse-wheel helper for other tests. I also considered keeping the local copies and only aligning their bodies, but that leaves the copies free to drift apart again.

The shared version has to keep what the wizard tests rely on. It must return the full path, because the result goes straight into the file-dialog answer. It must truncate, which is harmless in a fresh temporary directory but matters when a test reuses a name, as the cache tests do. In the shared Druecken, the enabled check becomes EXPECT_TRUE inside an inline header function. This means that a disabled button is reported, but the key press is still sent and the test carries on. I accept that, because the steps that follow will fail visibly anyway.

Once Druecken and the file helpers come from headers, the local helper named Einlesen is the one left with a short, general name. I am renaming it to AssistentEinlesen so that it says it drives the import wizard in step 2. This should also keep it from clashing with anything the shared headers offer now or later. I still need to check that no other helper in the included headers uses the old name. Both call sites, in the two-digit data test and in the prefixes test, switch to the new name. The removed Schreiben calls become DateiAblegen calls with the same arguments.

No behaviour under test changes, so the current assertions are the check. The imported values must stay the same: for the two-digit data test, region 10 sums to 7.5. The correction must still end up switched off. In the text source and cache tests, the cases for broken, empty and rewritten files must give the same results with the shared writer and reader.